Several lines in the server's entry-point test file run past the project's column limit. They are the shell-quoting helper `word`, the temp-directory setup in the `Entry` fixture, the command built in the run helper, and the loop over extra arguments in `WrongRootAndFurtherArgumentsIgnored`. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought into line with the project's formatting style, and the tests should behave exactly as they do now.

Today the test file packs several things onto single long lines. `word` wraps a path in single quotes in a one-line body. `SetUp` joins `::testing::TempDir()` with a name built from "descriptor_entry_" and the current test's name. The run helper builds the shell command as one long chain of `append` calls: the binary, the arguments, stdin from /dev/null, and stdout and stderr sent to files in the fixture directory. The `WrongRootAndFurtherArgumentsIgnored` loop puts its three-element initializer list on the range-for line. None of this is wrong in behaviour. The lines are just longer than the style allows, probably because they were written without running the formatter.

The fix is only about layout. I reflow these statements the way the project's clang-format configuration would: `word` gets a normal multi-line body, the `dir_` assignment breaks after the `=`, the `append` chain puts one call per line with leading dots, and the range-for wraps before its initializer list. I could instead shorten lines by adding local variables or changing how the command is put together. That would change the code's structure in a pure style fix and make review harder, so I keep every expression token-for-token the same.

The things to check are that the order of the appends is unchanged, so redirections still land in the same files, and that the three `extra` strings stay the same. No test needs to change. The existing tests should still pass exactly as before, and running the formatter over the file again should leave it untouched.